Two serialization files in notes::automation, the MIME part codec and the view column format codec, each have their own anonymous-namespace constant named kVersion. When you read either one alone, you can't tell which format that version belongs to. The constants also share a name despite being unrelated. Each should be named after the format it guards, so the two can't be confused and future version changes stay clear.

In the MIME part code, MimePart::decode checks the type tag for TYPE_MIME_PART and then compares the first word to kVersion, returning nullopt when they differ. MimePart::encode writes TYPE_MIME_PART and then kVersion. The view column code does the same with its own kVersion, alongside TYPE_VIEW_FORMAT. Both are 1 and both sit in anonymous namespaces, so they never collide at link time. The issue is readability: the generic name hides which wire format the number versions. If someone later bumps one of them, they could easily assume it is shared.

I'll rename the MIME one to kMimeFormatVersion and the view one to kViewFormatVersion. I considered hoisting them into a shared header, but that would couple two independent formats. The value stays 1, so encoded bytes don't change. Existing round-trip tests should pass untouched, though a test asserting that the encoded version word is 1 would guard against accidental format changes.